When a request body is refused on its way in, for example for going past its size cap, the server writes the refusal straight onto the socket and closes the connection in an orderly way. If the client has not yet taken an earlier answer on that same connection, it will not read the refusal either. The untaken bytes then stay queued in the kernel after the server has let the connection go, and nothing counts them against any limit anymore. Such a connection should instead end at once and leave nothing queued, just as a connection cut off for slowness already does.

When the server refuses a body in RefuseInBody, it cannot hand the reply to MHD. MHD takes no reply while a body is arriving, so the server sends the raw reply on the socket itself with SendAll. If that succeeds, it shuts down writing and lingers briefly so the client sees the refusal rather than a reset. That works for a client that reads. It goes wrong for a pipelined client that has not taken the previous answer. Its receive window is full, so the refusal sits behind that answer. Once the server closes in order, the kernel keeps both queued for a client nobody tracks anymore. The watch over slow clients already handles this for its own cuts: Cut sets SO_LINGER to {1, 0} when the connection owes data, so the close resets the connection and the queue is dropped.

I want the same reset from the refusal path. The linger setup inside Cut becomes a shared helper, ResetWhenClosed, declared next to ReadSocketCounts. Cut then calls it, and RefuseInBody can call it too. The other route would be to let RefuseInBody call Cut, but Cut also marks the phase as cut and shuts the socket down. That belongs to the watch's bookkeeping, not to a refusal that MHD is about to close itself. Sharing only the linger setting keeps each path's meaning clear.

RefuseInBody has to decide whether the connection owes anything. ReadSocketCounts gives the Owed count, but only when the kernel keeps counts, and I also require the connection to be Counted. The test is: a watched, counted connection with Owed above zero skips the send and resets. One more case leads to the reset. If SendAll fails, meaning the client did not take the refusal within kLingerMilliseconds, the connection is reset too instead of just being dropped. Where the counts cannot be read, the behaviour stays as before: send the refusal, then linger.

The existing test ACutConnectionLeavesNothingQueued waits until ServerSideOf reports nothing left. The new test needs the same wait, so I pull it out into ExpectServerSideGone rather than copying it.

The new test starts a server with MaxBodyBytes at kSmallCap. It connects with a small receive buffer and pipelines two requests: a GET of /large, then a chunked POST to /echo carrying one chunk of kSmallCap + 1 bytes and nothing after it, so the server has read everything it was sent. The client never reads. It keeps sending without blocking as the server accepts data, and polls only for the connection's end, reading SO_ERROR once it comes, for up to 20 seconds.

The test pins down four things. The error must be ECONNRESET. Refusals() must be empty, which proves the connection ended through the body refusal and not through the watch's cut for a slow reader. The server's side must be gone within a second. Finally, ExpectServing and ExpectNothingHeld confirm the server is still healthy and holds nothing.